After a refresh that rereads only a handful of driver files, the game-name order is rebuilt by collating every name again, and that cost grows with the whole list. When few records change, the changed ones should be placed among the unchanged ones instead. The result must match what a full scan ranks, ties included, in the same locale and case-insensitive collation.

Right now `listCollator` lives in this file's anonymous namespace. It builds the collator behind `sortedOrder` and `collatedOrder`: the locale's collation, or English (the root collation) for the C locale, with case ignored. The incremental reranking in the driver code needs to compare single names against kept records using exactly this collator. If it built its own, the choice of locale or case could drift from what `stableSortedOrder` uses, and then the placed records would not line up with a full rank. So I am moving the function out of the anonymous namespace and declaring it in the header, which also needs `<QCollator>`. Its body stays as it is.

The reranking itself goes elsewhere. It should fall back to a full rank when too many rows changed, sort the changed names with `stableSortedOrder`, and find each one's place with a partition point among the kept records, breaking ties by row. A test should add many drivers, then change one, add one and remove one, and check that the result equals a fresh scan in the C locale.